When the unit refuses any step of a typed crossover frequency (Return in a frequency box) or of a link toggle, the dialog's filters can end up out of step with what the unit actually holds. They should always match the unit, as other crossover edits are expected to.

Right now EvLink and the Return branch of PreProcessKey wrap their work in controls::GuardedBusCall on &unit_. Inside, they call Edits().ToggleLink or Edits().ApplyTyped with the low and high frequency texts. That guard probably only catches the bus failure. If a step several writes into the edit is refused, the edit object may already have moved its filters. Nothing brings them back to what the unit holds. The crossover drop path is one the test already pins this way. I want these two key and click paths to go through the same crossover-aware guard, GuardedCrossoverEdit(unit_, …). That guard hands the lambda a CrossoverEdits& to work on, so a refused step can presumably be reconciled with the unit. A refusal should no longer just abort midway.

Changed() still follows each call, so the display refreshes whether or not the edit went through. I should check that the guard itself swallows the refusal, as GuardedBusCall did, so Changed() is still reached. The test should add "typed frequency" and "link" cases to the refuse-each-step test. The first sets the high frequency to 3000 and presses Return. The second sets the low frequency to 700 and clicks the link control. Both should assert the filters equal the unit's state after every refused step.